Run detection treats samples that were never written (their RPM byte reads 255) as real engine speed, so they join or create runs and skew values. A run that was already turning when the log begins gets a time to idle and start EGT that were never measured. Both should be reported as absent, not invented.

The time chart already keeps its own constant, kIgnoredRpm at 252000, and excludes RPMs at or above it when scaling. FindRuns, though, only skips lines with rpm at or below 0, so an unwritten sample decodes to a huge RPM and extends or opens a run. I want one shared threshold, kNoDataRpm, in this header next to the other run-log constants, with a comment on why 255 maps to it. The chart and FindRuns then both use it, and I won't keep a second copy. I'm also making the kDownloadBytes comment say what the number means: the byte count that ends a download, not the size of what is kept.

A run whose first line is line 1 gets startCut. RunFields then blanks time to idle and peak start EGT, and RunText prints dashes for them. The tests should pin down that a trailing 255000 sample adds no run, and that the first run loses its start values in both CSV and text.